The map pane creates its embedded browser as soon as the main window is built, and nothing handles that browser being unable to run or dying later. On a machine where the browser cannot start, or a renderer crashes, the user gets a blank or broken map and no explanation. Where the browser has to run without its sandbox, provider map pages still load the provider's remote scripts. The pane should start the browser only when a map is first shown. When the map cannot run or stops, it should say why, in the current language. Choosing the map again should retry.

Right now TMapBridge is a QWebEngineView. Its constructor builds a TMapPage on the shared off-the-record profile, sets the page settings and connects the load signals. So Chromium starts the moment the pane exists, whether or not the user ever opens a map. LoadKind calls setUrl directly. RunScript assumes page_ is always there. Wheel zoom works by overriding childEvent to put an event filter on the child widget the page draws into, and the context menu is suppressed through a contextMenuEvent override. Nothing listens for renderProcessTerminated, and there is no place to show text instead of the page.

The root problem is inheritance. As long as the bridge is a view, it cannot exist without the engine, and it cannot show anything else. I'll make it a plain QWidget that holds a QStackedLayout. The layout has a word-wrapped, selectable QLabel for messages, and a QWebEngineView that StartBrowser creates on first use. StartBrowser asks the browser check (MapBrowser(), with Usable, Sandboxed and ReasonKey; I still need to look over that header) whether the engine can run. If it cannot, the pane shows the reason key and stays empty. A stored messageKey_ lets ApplyLanguage translate the message again when the language changes.

Running without the sandbox changes what may load. Provider pages (Google, Yandex, Yandex2, Baidu) pull in the provider's remote scripts, so LoadKind refuses them unless ProviderPagesAllowed(). It then shows "Map_ProviderNeedsSandbox", or the unusable-reason if the engine cannot run at all. Our own pages still work. For that case the profile gets a request interceptor that lets through only qrc, the tile scheme, data, blob, about:blank and the callback prefix, and blocks everything else. I'll install it only when the engine runs unsandboxed, so sandboxed runs behave exactly as before.

Failures while running also need a message. On renderProcessTerminated with any status other than normal, I'll clear MapReady and loading_ and show "Map_BrowserStopped". For loadingChanged reporting LoadFailedStatus I'll clear MapReady and show the same message, but only when the failed URL has the qrc scheme. A callback's cancelled navigation also reports a failed load under its own address, and that must not knock the map out. ChooseMapKind currently returns early when the same kind is chosen again. It should fall through to LoadKind while a message is showing, so reselecting retries. LoadKind clears the message key and switches the stack back to the view once the page is loading.

Edge cases follow from page_ now being null until the browser starts. RunScript must bail out when page_ is null or a message is up. TMapKind::None must only touch the view if it exists. Since the bridge is no longer a view, childEvent no longer sees the page's child widget. Instead I'll filter the view itself, catch ChildAdded there and install the filter on widget children, keeping the wheel zoom. The view gets Qt::NoContextMenu directly, and the base call in eventFilter becomes QWidget's. The header has to drop the QWebEngineView base and forward-declare the new members. Callers that used the inherited page() need the new accessor, which returns nullptr before start. The new message keys probably need translation entries.

The existing provider-page test has to branch. When ProviderPagesAllowed() is false, it should expect MessageKey() to be "Map_ProviderNeedsSandbox", page() to be nullptr, and a forced RunScript to return false. When it is true, it keeps the current expectations that no MapInited fires without a key. A test that a renderer kill shows "Map_BrowserStopped" and that reselecting recovers would also be worth adding.